The tool only accepts dates from 1901 to 2100 (lunar dates from late 1900), so nobody born earlier can get a reading, a lunar conversion or a year of solar terms. That rules out grandparents' records, genealogies and historical figures. The range should reach back to the beginning of lunar 1645 (Gregorian 1645-01-28). Before 1929 the calendar printed at the time sometimes disagrees with a modern computation, so users also need to choose between the two with `--calendar-rule printed|computed`, with printed as the default. The help text has to state the new bounds and the new option in both Chinese and English.

Right now the usage text promises Gregorian dates from 1901-01-01 to 2100-12-31, lunar dates under --lunar from 1900-11-11 to 2100-12-01, and --terms for the years 1901 to 2100. The Chinese and English blocks each repeat these figures: once in the command list for --terms, once in the description of DATE, and once in the --lunar option. When the supported range changes, all six places have to change with it, or the help will contradict the refusals the program gives.

The range now begins at lunar 1645, first month, first day, which falls on Gregorian 1645-01-28. That is why I am putting in the odd-looking Gregorian start and not simply January 1. Lunar 1645 is complete, including the leap month after the sixth that the calendar of that year printed, so the lunar lower bound becomes 1645-1-1. The upper bounds stay as they are: Gregorian 2100-12-31 and lunar 2100-12-01. For --terms the range becomes 1645-2100, which matches ParseYear now checking against FirstDate.year. ParseLunarYear checks against FirstLunarDate.year, and both values come out as 1645.

The larger reason this is not just a change of numbers is that calendars before 1929 do not always match what a modern calculation gives at UTC+8. Some days differ, for example in November 1914 and on 1917-12-07. A reading is meant to reflect the day a person was actually recorded as born, so the default follows the calendar as printed at the time. Anyone who wants the astronomical answer can ask for computed. The help entry for --calendar-rule states both choices, says the differences are confined to days before 1929, and gives those two examples, so a user who is surprised by a date can see where it comes from. I am wording it to match the calendarRule description in the tool schema so that the CLI and the service describe the rule the same way.

I could build these bound strings from the FirstDate and LastDate constants, as the parsers do. But the usage text is made of constexpr raw string literals, and keeping it as plain prose is simpler. It also stays readable in both scripts. The cost is that the literals need to be checked against the constants whenever the range moves again. A test that compares the help text with the constants would probably be worth having.

Other places have to agree with this. The tool descriptions and the minimum year for solar_terms in the service schema move to 1645. The read request accepts a calendarRule member, so the list of allowed members in its error message grows. The months endpoint now uses IsSupportedDate for Gregorian days, so that January 1645 starts on the 28th. The old comment about lunar 1900 having only two months no longer holds and should go. The --from and --to refusal messages name 1645.

The tests should pin down several things. Lunar 1645 should have thirteen months, beginning on day 1, with 闰六月 in seventh position. Gregorian 1645 should have a first day of 28 in January and 1 in February. Gregorian 1644 should be refused. The firstYear field should be 1645. The member list in the error message should include calendarRule. Lunar 2100 should still end on day 1 of the twelfth month. It would also be worth checking that the two rules really do give different lunar days on 1917-12-07 and agree on dates after 1929, and that the help text mentions --calendar-rule in both languages.